Today a large non-JSON body's pipeline gets its extra threads from outside the runtime: the SHA-256 feeder, for one, starts a thread of its own. The pipeline should instead use the runtime's idle workers when there are some. When none are idle, the work should stay on the run's thread, so a single big body never starts new threads. The output must be exactly what a single-threaded run gives.

The pipeline's ShaFeeder used to hash past one MiB on its own std::thread and join it in wait(). It now goes through a process-wide helper pool: a TaskGroup borrows a worker through try_lend, and when lending fails the work stays on the run's thread. Runtime now implements HelperThreads, and its try_lend queues a task only if a worker is idle, never starting a thread. What is still missing is the installation step. Until something calls install_helper_threads, helper_threads() returns null and lend() always fails. Everything would then run on the run's thread and the pooled path would never be taken.

The place for that call is module_init, just after ensure_runtime_initialized() succeeds, passing &sync_runtime(). Installing earlier would hand out a runtime that may not exist yet. Installing per request would be wasteful, because the pool is global and shared. The isolated test installs its own pool and checks that the chunks, blocks, digest, index file and warnings match the run on the run's own thread.